When the terminal running the invoke driver closes, the driver gets SIGHUP. Today it does not handle that signal the way it handles SIGTERM and SIGINT, so the shell's teardown never runs, and converters, media sessions and other children it started can be left behind. A closed terminal should end the driver exactly as a time-out's SIGTERM or SIGINT does: the same orderly teardown runs, and the exit status is 128 plus the signal's number.

The driver builds a TerminationSignals object in main before any other thread exists. Its constructor adds SIGTERM and SIGINT to a sigset, blocks that set with pthread_sigmask so every later thread inherits the mask, and reads those signals from a signalfd on a thread of its own. That thread asks the shell to exit, the teardown runs, and the driver ends with 128 plus the signal number. SIGHUP is not in the set, so it is never read from the signalfd and probably keeps its default action. That kills the driver outright, and nothing started during the run gets cleaned up.

The fix is one more sigaddset for SIGHUP in the same set. One signalfd and one reading thread then cover all three signals, and the existing 128-plus-number exit covers SIGHUP too. I don't want a separate handler, because doing the work in a handler is what this class is built to avoid. Children still start with an empty mask, so they are unaffected. The header comment, the class comment and the "cannot watch" log message should name SIGHUP as well. The windowed GtkShell gets a matching g_unix_signal_add for SIGHUP so both programs treat a closed terminal alike.

The tests should send each of SIGTERM and SIGHUP to the driver. They should check that it exits with 128 plus that signal rather than dying of it, and that none of its processes remain. Conversions are slow, so the office-preview case can run under SIGHUP alone. The media-session case can be parameterised over both signals.